Screen readers are noisy and sometimes wrong around our segmented controls and the clip lightbox. When Tab lands on a segmented picker or segment row, the reader announces the group as focused with no value, and it only speaks the chosen segment once the choice changes. In the lightbox, each change of clip renames the focused picture. Some readers then read the whole window again on top of the clip announcement. The chosen segment should be spoken when the control takes focus. Each clip should be heard once, and the group should not also claim the focus.

Today SegmentRow::choose and SegmentedPicker::choose each build their own QAccessible::Focus event with the chosen index as child. They send it only when the control has focus and accessibility is active. Nothing sends such an event when the control first gains focus, so the reader hears only the widget-level focus from Qt. The segment accessibles name themselves from m_row->labels().at(m_index). In the lightbox, updateAll calls setAccessibleName on the picture whenever the spoken name differs. announceClip then says m_picture->accessibleName() a second time. A changed accessibleName on a focused widget raises a name-change event, and some readers answer it by reading the window again.

For the segments, I want the event-sending code in one helper in this accessibility file: focusSegment(control, index, later). When called directly, it checks for a non-negative index, that the control has focus, and that QAccessible::isActive(), then sends the child focus event. Both choose() methods call it that way. The focus-in case needs care, because Qt sends its own widget focus event right after focusInEvent returns. If I sent the child event at the same moment, the widget event could arrive after it and win. So the later path queues the call with Qt::QueuedConnection, guarded by a QPointer so a control destroyed in between is skipped. The new focusInEvent overrides pass singleSelection() and m_current. A row with no single selection probably gives a negative index, and the index check then sends nothing. I also override state() on the segmented accessible so it clears focused whenever focusChild() returns a segment. Otherwise a reader that sees both the group and the segment as focused speaks the empty panel first. The segment name should come from segmentName(m_index) rather than the raw label. That needs a look in SegmentRow and the picker to confirm both provide it.

For the picture, I could stop setting a name at all. But the reader still needs a name when the user moves onto the picture later. What I need is a name that is read on demand but never announced as a change. Setting a dynamic property raises no accessibility event. So I add setQuietName, which stores the name in a property, and a RoleAccessible subclass that returns that property for QAccessible::Name when it is set. Widgets given a role through setRole now get RoleAccessible instead of a plain QAccessibleWidget, so this works only if the picture has a role set. I should check that it does. announceClip must then read the name through queryAccessibleInterface(m_picture)->text(Name), since accessibleName() would now be empty.

Edge cases: the queued focus call must still check hasFocus when it runs, because focus may have moved on by then. The direct path already does this. The picker's choose emits activated before notifying, so the alive check stays in front of the call.

Tests should pin down several things. The segment accessible has the focus and the group's state is not focused while a choice exists. The group is still focused when no segment is chosen. Focusing a control with a current choice posts a child focus event once the queue is processed. The lightbox picture reports its quiet name through the interface without a name-change event.